The source formatting is inconsistent across the project. Trailing comments in the Variant constructor block do not line up, some one-line bodies and switch cases are squeezed onto a single line, and long signatures run too wide. Everything should match one consistent house style so formatting-only diffs stop cluttering reviews.

In the Variant header, the implicit constructors for int16_t, int32_t, float, double, std::string and const char* carry trailing NOLINT comments. Those comments start in different columns. The const char* constructor is the longest line, so I align the other comments to the column its comment already uses. Nothing changes in meaning. The constructors stay implicit and keep their NOLINT markers, including the note that they are implicit like the legacy Variant.

This is part of one formatting pass over the whole tree. Elsewhere, single-line function bodies, switch cases and if/else arms get split onto their own lines. Long parameter lists, such as printcell's, get rewrapped to the line limit. Comments in ScreenMetrics get realigned. Nothing here should change behaviour, so no new test is needed. The existing tests just have to build and pass unchanged. Applying the same style everywhere in one pass keeps later diffs clean.